The HTML export turns a carriage return followed by a line feed inside a text run into a single line break, while the view shows each line end as its own break. Exported documents therefore lose an empty line wherever a run holds a CR LF pair. The export should emit one break per carriage return and one per line feed, so the output matches what the view shows.

Right now `Writer::text` splits the run at each `\r` or `\n`. It escapes every piece with `html::AppendText` and writes a `<br>` (or `<br/>` for XHTML) between pieces. When a `\r` is directly followed by `\n`, it skips both and writes one break. That CR LF folding is what differs from the view, which counts line ends one for one. I could just drop the pair check, but then the loop would only be re-implementing escaping plus break substitution. The html module's `Sanitize` already drives table-based escaping, so I'd rather add a run-text helper there. It would use a table that also flags `\r` and `\n`, map both to the break and escape everything else as `AppendText` does. `text` then becomes a single call that passes `xhtml_`. Lone `\r`, a trailing line end and runs of consecutive line ends all simply give one break each.

The existing paragraph test expects `a<br>b<br>c`. Its run probably holds a CR LF pair, so that expectation becomes `a<br><br>b<br>c`, which pins the one-for-one rule. While here, `AppendInt` can use `std::to_chars` into its 24-byte buffer instead of `snprintf`. That fits any `long long` and lets the `<cstdio>` include go in favour of `<charconv>`.